The 64 KiB ringtone limit is applied inconsistently. A file is cut off after a fixed number of raw bytes, whatever its encoding. The clipboard is checked by character count, not by the UTF-8 bytes the converter reads. Multi-byte text can therefore slip past the limit, and a UTF-16 or UTF-32 file can be refused too early. Both sources should measure the same thing and refuse the same texts.

Right now Read takes at most MaxLength + 1 bytes from the file and returns TooLarge when there are more than MaxLength. That counts raw bytes before decoding, so a UTF-32 file is judged at roughly a quarter of the real limit. The clipboard path compares sText.size(), which counts UTF-16 units. A string of euro signs takes three UTF-8 bytes each, so just over a third of the limit in characters already goes over it and still gets through. I want one rule: the decoded text must fit in MaxLength bytes of UTF-8. I'll expose it as Fits() in the header, next to the limit, and both callers will use it.

For files, the read still needs a bound that no longer depends on the encoding. Four bytes per character plus a byte-order mark covers every case. Anything over that is refused before decoding, and after decoding the text goes through Fits. Fits should test the UTF-16 size first, because every unit is at least one UTF-8 byte. That lets it skip building a UTF-8 copy of a text that is obviously too long. The clipboard test should cover both ASCII one byte over the limit and three-byte characters just past MaxLength / 3. In both cases the clipboard has to stay untouched.